The per-phase set of allowed mag forms always includes the mag's starting form, even in phases where an evolution has already replaced it. This lets impossible states pass as valid. The starting form should only count until an evolution replaces it. A final form must still carry through the def-45 evolution for every class, since final forms never revert.

Right now `settingFor` builds `forms` for each phase and then ORs `formBit(start.type)` into `phaseForms[phase]` for every phase. That makes the start's own form legal forever, including after the level-10, level-35 or level-50 evolutions that should have replaced it. The loop already tracks what the form can be: phases after `startPhase` overwrite or extend `forms`. So I can stop adding the start bit and store `forms` as it is. For phases up to `startPhase`, `forms` probably already holds the start form, but I need to check its initialisation.

The catch is phase 3. Classes that evolve with def 45 or more currently reset to 0 and take `level50`. A mag that is already in a final form has to stay final there. Re-adding the start bit would bring back the bug, so I mask the forms carried in with the final-form range: every bit from `kFinalTypeStart` up. Classes that do not evolve keep all their forms, as before.

Tests should check three things. A mag starting in a level-10 form is not allowed that form in phase 2. A final-form mag of a high-def class stays allowed in phase 3. A non-evolving class keeps its earlier form alongside `level50`.